The Vulkan compute and graphics command encoders cannot hand back the command list they record into, even though the encoder interface now requires it through an override. Callers holding only an encoder need to reach its underlying command list, and the Vulkan backend must provide this to compile and behave like other backends.

Both Vulkan encoders already hold a CommandEncoderCommonVulkan, named mCommon, that is built with a CommandListVulkan reference and stores it as mCommandList. Nothing exposes that reference, so neither encoder can implement the GetCommandList override that the base interface declares. The simplest route is to add an accessor on the common helper that returns mCommandList. Each encoder then forwards to it, and the returned CommandListVulkan& converts to the base CommandList& if it derives from it, which I expect. Storing a second reference in each encoder would duplicate state that mCommon already owns, so I keep one source of truth.

The accessor is const but returns a non-const reference. That works because the member is a reference. Both headers gain the override declaration. A test should check that each encoder returns the same command list object it was created with.